A Serato crate can list a track path that really names a folder, such as "Music/Live.mp3" being a directory, or a volume. Today such a path becomes a playlist row pointing at no file. The converter should skip it, add no track, and tell the user on standard error which folder was named.

Right now parseCrate in SeratoPlaylistConverter resolves each stored path with paths.nameOfLast(key). It then either adds the stored key to the list or makes a ContentEntry for it, whatever kind of thing stands at that path. A folder named like a track ends up as a track entry with no file behind it. The FileName the parse gives already carries a kind, so in the header I declare a private namesFolder check. It returns false only for eKindFile; for anything else it calls the optional callback and tells the lambda to return true, so the path is skipped.

The converter should not write to stderr itself. I expose a public std::function m_onFolder instead, and the App decides how to report. The path is skipped even when nobody listens. This header needs <functional>. On the App side, makeConverter wires the callback to keepFolder, which drops repeats by full path. reportFolders then prints one line per folder after the crate is read, whether the read worked or failed. A test should cover a folder path, a repeated folder, and a path that is a volume.